Over the USB link, one bad read can corrupt every later query. If a reply times out, arrives without its line feed, or is longer than the text buffer, the reader still returns whatever bytes it got, and nothing records that the read failed. A reply that arrives late, or the unread tail of a long one, is then taken as the answer to the next query, so readings go wrong without any warning. Each reply should match its own request. An incomplete reply should come back empty and be flagged as failed, the same way the serial link will handle it.

Right now ReadVisa calls viRead, ignores the status, and turns whatever bytes arrived into text. A timeout gives an empty or partial string, and the caller cannot tell it apart from a real short answer. A reply longer than kTextReadMax stops at the count, and the rest stays queued for the next viRead. ReadVisaBytes also ignores the status and returns 0 when the gate is closed. ReadSystemDataVisaBytes reports a failed viScanf but still returns the stored count as if the read had worked.

The root cause is that nothing keeps the request/reply pairing in step. A timed-out reply may still be produced by the instrument and arrive later. A cut reply leaves its tail behind. Either way, the next query reads stale bytes. I need two things. Each read must report whether it got a whole reply. Before each new request, anything left over from an earlier exchange must be removed.

For reporting, QueryCmd clears Link().ReplyFailed first, so every failing path sets it. That includes the closed-gate path in ReadVisa. A text reply counts as whole only when viRead succeeds and the last byte is a line feed. VI_SUCCESS_MAX_CNT is the exception: I keep the first bytes as the text and read off the rest of the message into a scratch buffer until the status is no longer MAX_CNT. If that draining fails, it sets the failure flag too. ReadVisaBytes returns -1 on any error status and drops the rest of a longer message. ReadSystemDataVisaBytes returns -1 after a failed scan. The callers ReadVisaBlock and ReadSystemDataVisa clamp the result with std::max(…, 0), so they keep working on a zero count and never index with a negative length.

For cleanup, the obvious option is to flush before every write. But plain setting commands expect no reply and should not pay for that. So WriteVisa cleans up only when ExpectsReply says the command is a query, a binary request, or :HARDCOPY. A flush alone is not enough after a timeout, because the late reply may arrive after the flush. So a timeout marks the link OutOfStep. The next request then waits GraceMs through the pause service, then calls viClear to empty the instrument's own output queue, then calls viFlush with VI_READ_BUF_DISCARD. A normal request pays only for the flush. I mark OutOfStep only for VI_ERROR_TMO. Other errors record the failure but do not trigger the grace pause.

The serial side needs the same treatment: an out-of-step flag, a discard of stale input before a request, and a failure flag when a reply does not finish. That keeps both transports behaving the same for callers checking ReplyFailed. The VISA layer needs viFlush and viClear. The header comments for ReadVisa, ReadVisaBytes and ReadSystemDataVisaBytes need to describe the -1 and "" results. Any other caller of ReadVisaBytes or ReadSystemDataVisaBytes that assumed a non-negative count still needs checking.

Tests should cover the following. A reply that times out and then arrives late is not returned to the following query. The grace wait happens only after a timeout. A reply over 256 bytes returns its first 256 bytes and leaves nothing for the next read. A line without a trailing line feed returns "" and sets ReplyFailed. ReadVisaBytes returns -1 on a timeout or a closed gate, and drops the tail of an oversized block. A plain setting command sent after a failure does not flush or pause.